The exercise windows show nothing about how the current run is going, so a learner cannot tell how far through the series they are or how they are doing. Each exercise window should show a short progress line for the run, placed in free space and right-aligned where it sits beside other text.

This window, the verb-and-ending one with two exercises, has a Review button placed with reviewButtonAt in the empty corner left of the item row. It has no place to show a run's progress, and it does not implement its View's call for it. The logic now keeps a record::Run and asks the view for setProgressText, so the window must implement that and give the text a place. The shared ExerciseWindow offers progressLine to create the label and showProgress to set its text and accessible name. I use those instead of building a separate label here, so that every exercise reads it the same way, including before the first Start when the text is empty.

I place it right of the heading, above the right answers, at 4440, 600, sized 4695 by 360, and align it right and vertically centred so it lines up with the answer column. setProgressText only forwards to showProgress. The other exercise windows get the same override. A test should check that a progress text set through the view appears on the label, and that the accessible name falls back when the text is empty.